The list page state helper is tied to the SNMP request bindings only so it can report whether a page is busy. It should deal only with row selection and locking index controls. List pages should no longer depend on request-binding code through it.

Today ListPageState keeps a vector of QxSNMPRequest2Controls pointers, filled by TrackBusy. Current() loops over them and returns State::Busy if any non-null binding reports Busy(). Otherwise it returns RowSelected or Ready depending on whether Row() is non-negative. That is the only reason the file includes binding/request2controls.h. The busy check mixes request lifetime into a class that otherwise tracks the list view, the follow callback and the index controls.

I'm removing TrackBusy and Current together with the include. I'm not keeping Current and dropping only the busy branch, because row selection is already available through Row(). LockInRowSelected and Row stay as they are. The header still needs its declarations removed, along with the bindings_ member and probably the State enum if nothing else uses it. Every caller of TrackBusy or Current needs a look and must be changed. Any place that relied on Busy for enabling controls probably needs to ask the bindings directly. The build failing on a leftover call is the main check. A test should confirm Row() still reflects the list selection.